On a product with variations, picking an option in one attribute's drop-down makes the whole selectors list change at once. Every drop-down gets rebuilt, not only the one the user touched. This is wasteful, and the UI can lose its state or flicker in the other drop-downs. A choice should update only its own attribute's drop-down. Loading a product should still refresh all of them. Adding a variation to the cart must leave the selectors alone. The tests should check all of this, including how many updates arrive and which rows they touch.

Today VariableProductModel exposes selectors as a QVariantList property with a selectorsChanged notify. Each read builds the whole list from m_variations. Each entry is a map holding the name, slug, an options list of value/label maps, and the selectedIndex found by matching m_selectedAttr against the option values. Both prepare and choose emit selectorsChanged. QML therefore cannot tell which attribute moved, so it re-reads and re-binds every drop-down on every choice. That coarse signal is the root of the problem.

I want a per-row model: a RowsOf<AttributeSelector> held as m_selectors and exposed as a constant ValueRows pointer. Each AttributeSelector carries name, options as label strings, and selectedIndex. prepare builds all rows and resets the model, which emits modelReset. choose edits only the row at the chosen position, which emits one dataChanged for that row. One thing I considered was keeping the QVariantList and adding a per-index signal. That would invent a one-off protocol, while a list model gives QML row-level updates for free. The selected-index search moves into a private selectedIndex(position) helper, so prepare and choose share it. It returns -1 when nothing is chosen or when no option value matches, and the first matching option wins, as before. The value and slug fields drop out of the row, since the view only needs labels.

The header loses selectorsChanged, and every caller has to move to the rows. That includes a helper that counts options per position and currently reads the variant map; it must use rows()[position].options.size(). Any QML that binds to selectors probably needs a look as well, because it now receives a model rather than an array of maps.

The tests should pin down the following. After prepare, row 1 lists its labels as "Small" and "Large". choose(1, 1) produces exactly one dataChanged, and its index is row 1. After that, row 0's selectedIndex stays -1 and row 1's becomes 1. A preselected product reports selectedIndex 0 on row 0. In the add-to-cart path the stepper still updates, but the selectors emit neither modelReset nor dataChanged, alongside the existing checks that the bar, price and product signals also stay silent.